Running one small parameterized lookup per item, for example a query reopened with new parameters for every row of a loop, costs more than it should in the connection layer. Each run pays for work that only rare cases need: binds are looked up through a generic callback, and setup for uncommon paths sits inline in the code every run passes through. I want the common path of running a cached statement to be as short as possible, with the same results as today: the same bound values, rows and column types.

Today `ParamLookup` wraps any callable behind an object pointer and a function pointer. The only caller I expect, the query's run helper, passes a lambda that walks the query's `ParamList`, compares each name with `SameName`, and returns a pointer to the value or nullptr. So every bind goes through an indirect call, and the name arrives as a `const std::string&`. `Query` also has its own `BoundValue` member that repeats that same loop for its kept-rows checks. That is two copies of one lookup, and the generic wrapper buys nothing, because every real source of parameters is a query's list.

I plan to make `ParamLookup` hold a pointer to a `Query::ParamList`, built explicitly from one, with the default meaning "no query". A free `BoundValue(params, upper_name)` in this header does the walk, and `Query` uses it in `SameBinds`, `SelectKept` and `NoteKept` in place of its member. The name becomes a `std::string_view`, so callers holding a token's text or a view need not build a string. The lookup returns `const Variant&` and falls back to `Variant::Null()`. That is a semantic narrowing: an absent name and a parameter bound to null now look the same. I still need to check the binding code in the implementation file for any nullptr test that treats the two differently, and update it. The constructor takes only a `Query::ParamList`, so any remaining caller that passes a lambda will fail to compile. That helps me find them all, and the run helper has to pass `ParamLookup(params)`.

The second part is the shape of the hot path. `ResultRows::Owned()` and `Rows()` currently do their lazy allocation inline, and `Rows()` calls `Owned()` in turn. I keep only the checks inline: `own ? *own : MakeOwn()` and `into ? *into : OwnRows()`. The allocation moves out of line into `MakeOwn` and `OwnRows`, defined in the source file. In `Connection::Impl` I declare `RunSteps` and `ExecPrepared` inline, since a per-item lookup goes through them every time. The cold pieces become separate functions: `RunAlone` for a statement with its own translation, `FindCached` for the cache lookup or insert, `PrepareStep` for first-time preparation, and `TypeByValues` for typing expression columns from their values. That way the inline bodies stay small. The definitions must be written to match these declarations, and `RunSteps`/`ExecPrepared` must be defined where `Run` can see them.

The same idea applies in nearby code. The date-time check in `ReadCell` moves into a noinline helper behind a cheap size/declared test. The query's kept-row arrays get an out-of-line deleter, so a lookup query's destructor stays short. `StableList` allocates its overflow storage out of line, because most lists never go past their inline items.

I chose concrete types over keeping the template wrapper and only marking things inline. With a pointer to the list there is no call through a function pointer, and the compiler can inline the loop. A `std::function` would be worse still.

Tests should check that a parameterized lookup run repeatedly with changing values returns the right rows each time. A parameter missing from the query should bind as null, exactly as a null value does, and a statement run without a query should still work. Rows should land in the caller's store when one is given and in a result-owned store otherwise. Expression columns holding ISO date-time text should still come back as date-times. Kept-row reuse must still decide correctly when binds change. A `StableList` grown past its inline capacity and then cleared should behave as before.